The window program does not handle SIGTERM as a Quit. On a first start it shows the agreement window and waits for the user's answer. A SIGTERM sent from a session logout, a service manager or a script should not leave it hanging on that question. The program should close any window that is waiting for an answer and then end by the signal, not by an exit code of its own, so the caller can tell it was terminated. A test should cover this next to the existing tests of the command runner's SIGINT and SIGTERM handling.

The signal tests today only cover the command runner. The runner writes its rows to a pipe the test does not read, so the signal arrives while items are part done, and the test checks what ended up in the target folder. Nothing checks the window program, and the behaviour I want is specific: SIGTERM acts as Quit even while a modal window, here the first-start agreement, is waiting for the user. After the program has done its work it should let the signal end the process. That shows up to QProcess as CrashExit, and the test will compare against exactly that.

To get a first start, I run the built program from ZV_BUILD_DIR's bin folder with QT_QPA_PLATFORM set to offscreen, and with HOME and XDG_DATA_HOME pointed into a temporary directory so no agreement has been accepted yet. One trap: if SIGTERM arrives before the program installs its handler, the default action kills it, and that is also a CrashExit. The test would pass without testing anything. So before sending the signal, I wait until the process has actually taken SIGTERM. A small helper reads the SigCgt mask from /proc/<pid>/status and tests bit number−1. I poll it up to 3000 times with 10 ms waits, then assert it once more so a timeout fails clearly. This ties the test to Linux, which I accept for now.

Once the handler is in place, the agreement window may already be up or still coming. Either way the program should ask nothing further. I allow 60000 ms for it to finish. If it does not, the test kills it, reaps it and fails with "the program was left waiting", so a hang never outlives the test. The file needs QProcess included, and the header comment should describe the window program's behaviour.

On the command runner side there is a related gap. If the signal arrives before a run begins, txtStatus is still empty, and the final output line prints nothing. When the status is empty and SignalStop::received() is nonzero, it should print the MSG_CANCELED caption. The window program itself probably needs its signal path to close modal dialogs and re-raise the signal. That part still needs a look when I wire it up.